The status texts write counts with hedged plurals, such as "2 corrección(es): 4 línea(s) cambiada(s)" and "1 rubro(s)". The command-line copy output prints "lineas" without its accent. These messages should agree with the count ("1 rubro", "2 correcciones", "3 líneas cambiadas") and be spelled correctly, so the Spanish reads naturally to users.

Today the correction window's F7 status reads "2 corrección(es): 4 línea(s) cambiada(s)". The price-saving status and the budget recalculation message use the same parenthesised forms. The copy command writes "lineas" with no accent. I want each message to pick singular or plural from the count. Building that choice once and sharing it is better than patching each format string with its own ternary, because the same noun phrases show up in several windows and in savedPricesStatus.

Gender agreement matters. "cambiada" has to follow "línea", so the adjective goes through the same singular/plural choice as the noun. "corrección" becomes "correcciones", which means the plural is not always the singular plus "s". Zero probably takes the plural, as "0 líneas" in the copy output does. The ToolsWindow test pins the plural case for both corrections and lines. The shell test pins "1 rubro" for the singular case. The other tests' expected strings need updating to the new wording.